The quadtree's direct square operations accept boxes they cannot handle. Calling SetSquareFor, Expand or Insert with the empty rectangle (+1e30 to −1e30), NaN, infinity, coordinates past the usable range, or a box wider than MaxWidth can quietly build a nonsense square or leave an element out with no notice. Expand on a tree that has no square yet has nothing to grow from. These calls should raise an Exception for such boxes, with the same wording the log uses, and leave the tree unchanged. Points and other degenerate but usable boxes must keep working, and an empty root should simply take the box's square.

AddAndGrow and AddByBounds already protect themselves. Each reads the element's bounds, checks them with BoxIsFileable, and AddAndGrow also checks ExpandWouldOverflow. A failure goes to Refuse, which logs a Czech line and returns false. The public SetSquareFor, Expand and Insert do none of this. SetSquareFor swaps min and max and passes the result to SquareOfAxis, so the empty rectangle turns into a huge box. NaN goes through unchecked, and the wider axis width goes to SetSquare without comparing it to MaxWidth. Expand returns early only when SquareContainsRect holds. Otherwise it grows from the current square even when qWidth_ is zero, and nothing stops it from passing the largest side. Insert walks the cells, so a box that no square meets leaves the element out without any message.

These three functions return void, so logging and returning false would tell the caller nothing. I want them to raise Exception instead. The header will say they raise for a box that is empty, holds NaN or needs a side beyond MaxWidth, and that the tree is then unchanged. That promise holds only if every check runs before anything changes. So I add a small const helper that throws "QTree <name>: " plus the no-valid-bounds text when BoxIsFileable fails, and call it first in Expand and Insert and right after the swaps in SetSquareFor. Expand also needs an ExpandWouldOverflow check after the containment test and before it records the old square. SetSquareFor has to compare the computed width against MaxWidth before it calls SetSquare. The bounds check runs before that comparison, so the swapped empty rectangle gets the bounds message, not the overflow one.

The raised exceptions and the log lines should use the same phrases. I pull "nemá platné hranice" and "leží mimo největší možný čtverec" into constants. Refuse then takes the element and one of those phrases, and builds the "prvek <name> … , nebyl zařazen" line itself, so the two AddX paths shrink to one line per check. The logged text stays the same as it is now.

An empty tree passed to Expand should take the box's square, the same way SetSquareFor sets it, so that direct callers do not need to special-case it. I do that only when Level is 0 and otherwise return, because a non-root cell with no width has no business setting a square. AddAndGrow still chooses between SetSquareFor and Expand on qWidth_ == 0 and has already checked the box, so on its path the new throws should not fire. Its behaviour stays log-and-false.

There are edge cases at both ends. A point at −3.5,7 and a point at largest/2 must still get a square. A box at 1e12 is outside BoxIsFileable's limit, so it reports invalid bounds. A box from −largest to +largest passes the coordinate limit but needs a side beyond MaxWidth, so it reports the largest-square message. In a seeded tree, growing to −9e8..9e8 should hit the overflow check.

The test should run each case on a fresh TSpaceEntityQTree, either empty or seeded with one point. It should call the operation directly and catch Exception, and check that the message contains the expected phrase or that nothing was raised. For rejected boxes it should compare QXMin, QYMin, QWidth and the element count before and after to confirm the tree did not change. It also needs to check the element's HolderCount so a refused insert is not left half-filed. The existing tests for the logged refusals should keep passing unchanged.